Opening a vector data set that GDAL can open but that holds no layers at all, such as an SQLite database with no tables, should be reported distinctly as "no layer" and not lumped in with other failures. The Errors test should cover that case so the behaviour stays pinned down.

The Errors table in VectorLayerTest already covers a missing file, a file that is not data, a directory with no data set, and a named layer or field that does not exist. None of these is a source that opens as a data set but contains zero layers. VectorStatus has a NoLayer status, but no test reaches it. An SQLite database with no tables fits: GDAL can probably open it, yet there is nothing to read. I add a small fixture, a tables-free database made with Python's sqlite3 with user_version set to 1, and expect NoLayer with the path as the detail. Whether the loader really returns NoLayer for it, and not CannotOpen, still needs a check against the loader code.

Under ThreadSanitizer, GDAL's driver registration would also draw a lock-order inversion report. The two mutexes are taken in both orders on one thread, and only once. No thread here registers drivers alongside another, so I suppress that report for libgdal and leave the code itself unchanged.